When the link to the room player is lost, the console's wait loop probes it with "38#" on one of its ticks. That probe runs on the console's own thread. If the room player accepts the command and stays silent, or the host never answers the connect, the touch screen freezes for the whole wait, and this repeats on every round of the loop. The probe should no longer hold the console. While it is outstanding, the loop's ticks should keep coming and the loading picture should keep moving. The decision about the link should wait for the probe's real outcome, and that outcome should be judged exactly as an ordinary send is judged today.

Today `Kirim` does everything inline on the console's thread. It sets the server address from `SYS_IP` and `Sys_Port`, connects with `kConnectLimit`, and builds a `TMessageData` with the command's ID and "Synchronous". It then blocks in `ExecuteConnectedRequest` and reads the reply from the client's own state: `AnswerValid`, `TimedOut` and `ErrorDesc`. `ProbeConnection` simply calls `Kirim("38#")`. A silent room player therefore costs the full reply limit on the UI thread every time the wait loop reaches its probe tick. The cause is that sending the command and interpreting the answer are fused, and the interpretation reads widgets and client state directly.

My plan is to cut `Kirim` at that seam. The network half becomes a shared `ExchangeCommand` that returns a plain `TExchangeOutcome`. That struct carries failed/failure, answerValid, the reply text, timedOut and errorDesc. The interpreting half becomes `TakeAnswer(siPesan, outcome)`, which sets `perintahSucces` and appends the reply to `Memo1`. It also calls `ApplyReply`, calls `MarkLinkLost` on a timeout, or logs the missing answer. The probe can then run the exchange on a background object, `probe_`, and hand its outcome to the very same `TakeAnswer` later on the console's thread. The probe and ordinary sends keep identical semantics. The other sends stay synchronous. Making every send asynchronous would ripple through every caller that expects `Kirim`'s bool at once. Simply shortening the probe's timeout would only shrink the freeze, not remove it. Pumping events inside the wait would re-enter the timers. A small `PlayerAddress()` helper keeps the address format in one place for both paths.

Because the outcome is plain data, the background work never touches widgets. The `LBMain`/`LBDetails` clean-up and any `ApplyReply` exceptions stay in `TakeAnswer`, inside their own try/catch, so a throwing reply still ends up as `failed` with the message. The scoped clean-up no longer calls `DisconnectClient`, and the explicit disconnect on an empty reply goes away too. The exchange itself probably has to own disconnecting now, and I need to confirm that. I also need to check one subtle point. The old code set `perintahSucces = 1` only after `IsConnected()`, and when the connect failed it only ran the scoped clean-up. The new code sets it whenever the outcome is not `failed`. So the exchange must report a failed connect in a way that does not count as success. The missing-client case keeps its message "The message client was not created", now as a failed outcome.

On the preparation side, `ProbeConnection` starts `probe_` with the address, "38#", the connect limit, and the client's execute timeout and reply limit. It waits briefly, up to `kProbePromptMilliseconds`, so a prompt answer is still taken on the same tick. Without a client it falls back to the old `Kirim` path. `TimerPreparationTimer` returns early while `probe_.Pending()` and `WaitFor(0)` is false. Once the outcome has arrived, it calls `FinishProbe` before advancing the counter, so the decision tick never runs ahead of the answer. The header gains `PlayerAddress`, `TakeAnswer`, `FinishProbe` and the `probe_` member.

Edge cases: an empty reply must still reset `perintahSucces` to 0 and count as unanswered. A timeout must still mark the link lost and log the command together with `kReplyLimit`. Any other non-answer logs `errorDesc`, or "no reply" when that is empty.

The test should script the room player to swallow "38#" with the reply limit set to 3000. It then enters the wait loop and checks that 4:38# goes out and the timer sits at 103. Further ticks must leave it at 103 while the console stays waiting. After the limit passes, the counter must reach 104, and the next tick must decide back to 99 with exactly one "still out of reach" log line.